Some push buttons in our windows come up with their captions cut off, either too narrow for the caption and icon in the current font or partly hidden past a scroll area's edge. The UI tests have no way to catch this today. They need a check that names every visible button shown cut, so regressions fail loudly.

The test support file holds picture helpers like SideBySide and SavePicture. Nothing there inspects button geometry. A clipped caption only shows up when someone looks at a saved picture. I want a helper that takes a shown window and returns the object names of its push buttons that are cut. A list of names is better than a bare bool because the failure message then says which buttons to fix, and an empty join compares cleanly in EXPECT_EQ.

There are two ways a button is cut. It can be smaller than its sizeHint in either dimension. It can also be clipped by a parent, for example a scroll area. Size alone misses the second case, so I compare the bounding rect of visibleRegion against rect(). I only count buttons that are visible to the window, since hidden ones would make the visible-region test misfire. I find the buttons with findChildren of QPushButton, which probably covers derived buttons such as CShadeButton too. The header needs QStringList and a short comment. A first test on the contact page should expect no cut buttons.